Across the code base, file descriptors are opened and closed by hand. Each early return or thrown error is one more spot where a ::close can be forgotten and a descriptor leaks. Descriptor ownership should be automatic and uniform, including the startup step that fills in missing standard streams with /dev/null.

In OpenMissingStandardStreams, for each of descriptors 0 to 2, I check whether it is closed (fcntl F_GETFD fails with EBADF). If so, I open /dev/null, read-only for 0 and write-only otherwise. If open returns some other number, I close it by hand. The logic is right, but the ownership is implicit. The project is moving to a shared owning wrapper in core/unique_fd.h, so this spot should use it too.

Wrapped, the default is to close, and the one case that keeps the descriptor is stated outright. When get() equals fd, the process keeps it as its standard stream, so I call release() and cast the result to void. A failed open, meaning a negative value, or an unexpected number just gets closed when the wrapper goes out of scope. I still need to confirm that the wrapper treats negative values as empty and leaves them alone. A test would close stdin, run the function, and check that descriptor 0 is open and that no stray descriptor is left behind.